The stored-settings fallback rules are pinned by a unit test that calls the internal index helper directly, so it breaks whenever that helper changes, even if users see no difference. I want those rules checked where users meet them: what the window selects when it starts from stored values. Loose but readable values should be honoured, and unreadable ones should fall back to the default.

Today the StoredSettings test fills a kelvaron_test::MemoryStore with a "Speed" value and calls app::Stored_Index with a default of 5 and a count of 12. It expects the stored index back for whole numbers in the list, including " 3 " and "+3", and the default for everything else, such as "12", "-1", "1.5", "0x3" and "70000". That ties the test to one helper's signature rather than to behaviour. The window tests already run a parametrised suite of StoredCase entries: each takes stored key/value pairs and checks which device, port, speed and coordinate system are shown. So I'll add a case there with COM " 3 ", Speed "+2" and CorSys "0x1". The window should show COM4, 600 and LAT/LON. That covers padding, a leading plus and a hex value falling back, all through what the user sees.

Then I can drop the unit test. The stored_settings.h include probably goes with it, but I'll check that nothing else in this file still needs it. Out-of-range values like "12", "-1" and "70000" are not in the new case. I still need to look at whether other window cases cover them before I drop those checks.